Forgetting old history freezes the browser when the history is long. Lowering the number of days to keep in Internet Options, or the clean-up of old visits at start, deletes every expired visit and page in a single transaction. On a large history that holds the database and the window for a noticeable time. Expiry should instead proceed in small, bounded pieces that never hold the store for long, each oldest-first. Doing nothing when no visit is old enough should stay cheap. The end result should be the same as expiring all at once.

Today `HistoryStore::expire` works out a cutoff from `days` and `now`, opens `BEGIN IMMEDIATE`, and runs everything in one go. It subtracts the old visits from `visit_count`, recomputes `rank` for the touched pages, deletes every visit older than the cutoff, and then deletes pages whose `last_visit` is older. All of that sits in one transaction whose size grows with the amount of old history. The Internet Options handler calls it synchronously on a fresh store after the dialog closes, so a big reduction in days to keep stalls the window for the whole delete. Start-up has the same problem.

I want a step function, `expireSome(days, maxVisits, now)`, that removes at most about `maxVisits` of the oldest expired visits in its own short transaction. `expire` stays as a loop over it, so existing callers and its return value (pages forgotten, or -1) keep working. A worker can then run the steps off the window's thread, one per turn. I would rather bound by a visit count than by a time slice. It keeps each statement predictable, and it lets the bound be found with one indexed query: `SELECT time FROM visits WHERE time < cutoff ORDER BY time LIMIT 1 OFFSET maxVisits`. If that row exists, the step's bound becomes its time plus one. Otherwise the bound is the cutoff itself. Because the bound is a millisecond, every visit sharing that millisecond goes too, so a step can take a few more than `maxVisits`. That is why the header must say "about". Before opening any transaction, an `EXISTS` check against the bound returns an empty result in the common case where nothing is old. That keeps it to an index lookup with no write lock and no `changed` signal.

Inside the transaction, I reorder the work so that every statement starts from the visits' time index. First I delete the pages whose `last_visit` is before the bound and that have visits before it, counting them. Then I subtract the old visits from the surviving pages' counts and recompute their rank. Last I delete the old visits. The old final `DELETE FROM pages WHERE last_visit < ?` would scan all pages on every step. Restricting it to ids drawn from old visits keeps each step proportional to the step, not to the history. A surviving page keeps its last visit, which is never older than the bound, so only its count and rank change.

Edge cases. Negative `days`, `maxVisits` below one, a closed store, or an open batch all return nullopt. A failed statement rolls back and returns nullopt. `changed` is emitted only when a step actually removed something. `expire` now sums pages over steps and stops on an empty step. It is no longer atomic as a whole, but each step leaves the store consistent, which is enough.

Other places need to follow. The Internet Options path should hand the work to a background expiry object rather than call `expire` inline, and refresh the sidebar when pages went. Start-up should launch the same thing with the saved days to keep. The header needs the `Expired` result struct and a step-size constant. The benchmark can report the longest step.

A test should fill a few old pages plus one page with both an old and a recent visit. It should then check three things. A cutoff older than everything removes nothing and emits no signal. With a step of four, the first two steps take five visits each (four plus the bounding one) and the last takes one, giving pages of 4, 5 and 1, with one `changed` per step. The mixed page survives with a count of one, and a final `expire` returns 0.